The headless subcommands (text, survey, render, key) currently have to stand up a whole playing context, with a work folder, sound capture and receiver, just to read a frequency's transmissions. I want the shared world options to feed that context's smaller pieces instead: the receiver switches tuned to a frequency, and a random source seeded as the options say. That way `text` and `survey` can compose without touching sound or disk.

Today `apply` takes a fresh `Air` and writes the switches straight onto it: hist, bkgnd, att, filter (1 stays 1, anything else becomes 0), sampling and qrn. It also seeds the runtime when a seed is given and sets `a.t` from the context's clock. Every caller then sets `a.freq` itself. Because the helper needs an `Air`, `text` and `survey` must build one on a `SoundCapture` inside a `WorkFolder`, which is why they can fail on a work folder they never really need.

I am replacing it with two pure functions. `settings` returns the switches as a value with the frequency folded in. `random_source` returns a seeded source. Callers can hand these to composition, to `Receiver` and to `Keyer` separately. I am not keeping a thinner `apply` on `Air`, because that would keep the coupling I want to remove. `a.t` is no longer set here, so I still need to check that composing takes the time from the clock passed in. The header gets the new declarations and includes in place of `air.h`. Tests should pin the filter clamping, that "on" is the only value that turns a switch on, and that an equal seed gives the same output in `survey` as in `text` for the same frequency.